Three things about reopening cards and importing templates need fixing.

First, opening a BMP card through the open command today produces the generic "not a card saved by this program" message. BMP cards keep no recipe, so members should instead be told plainly that BMP cards cannot be reopened for editing, while PNG or GIF cards can.

Second, a template file dropped onto the card window should be offered as an import wherever it lands, and the member asked to confirm. Declining leaves everything as it was. Accepting imports the template, selects it, and says so. A template whose settings fail is refused with the reason, and it is never taken as the avatar.

Third, a plain BMP dropped on the preview should still become the avatar.

These tests pin down how the card window treats pictures that are opened or dropped on it. In the open-card test, a plain PNG already produces one message containing "不是本程序保存的名片" and leaves the fields and the avatar path in 编辑框5 unchanged. A BMP, which also carries no recipe, probably falls into that same generic branch now. That tells the member nothing useful. The better answer is that BMP cards keep no recipe and PNG or GIF cards can be reopened. So the opening code needs a check on the BMP format before the "not ours" verdict. I'll have the test run both files through one loop. For each file it asserts exactly one message, that the expected text is present, and that "不是本程序" appears only for the PNG. That guards against the BMP case quietly gaining both messages.

For drops, the existing test shows that a picture without a recipe dropped on 画板1 becomes the avatar. A BMP should do the same. I'll loop over plain.png and plain.bmp, checking each time that 编辑框5 holds the path, the fields are untouched, and the message count stays at 2. The BMP reopening message belongs to the open command only. A drop of a plain BMP must not trigger it.

The larger need concerns templates. The companion template-window test shows that a drop on the chooser 组合框1 already imported directly. Now that drop is first confirmed with "导入模版“\u2068Dropped\u2069”？", the name wrapped in isolates. I want that behaviour everywhere on the window: edit boxes and the preview as well as the chooser. Otherwise a shared template dropped on the preview would be read as a plain PNG and become the avatar. That is wrong and would surprise the member.

The drop handling therefore has to tell a template apart from a card and from a plain picture, probably by its template chunk. It then routes the template through the same confirm-and-import path the chooser uses. Routing it to the import path instead of refusing it keeps one import code path and one question text. The notice label "savedNotice" can carry "已导入模版“\u2068晚霞\u2069”" as its tooltip, so the member sees the result without another dialog.

The new test covers these cases in turn. It builds a template with builtinLayout renamed to 晚霞, a dark magenta background, and writeTemplate. Declining, from both 编辑框2 and 画板1, records only the question. After a decline the avatar stays empty, the chooser keeps its 4 items, and 编辑框2 still reads "苇舟小筑". Accepting gives 5 items with 晚霞 selected and the notice visible. Dropping it again on 编辑框1 must number the copy "晚霞 (2)". That relies on the template folder now numbering a taken name instead of refusing it, which the folder tests also reflect.

Last, I rewrite the settings with 头像左边 = 9999 using withTemplateSettings. A file with a template's chunk whose settings fail must produce exactly one message starting "没有导入模版：". It must not fall back to being the avatar, and the chooser stays at 6. This guards the easy mistake of treating "not importable" as "just a picture". The test needs templatefile.h and templates.h for writeTemplate and builtinLayout, and QLabel for finding the notice.